The dictionary compiler library exposes a helper that turns a schema version word back into "MAJOR.MINOR.UPDATE" text. Now that the inspection tool resolves properties through librde itself, that helper probably has no remaining user. It should no longer be public or kept in the compiler. Some long explanatory comments in the compiler should also be cut down, so the library carries only what it actually needs.

Today the compiler file defines `version_text` next to `compile`, declared in the public header and commented in its body as the inverse of `compiler::parse_version`. It returns an empty string if the low byte of the word is non-zero. Otherwise it reads each of the top three bytes as two nibbles. A tens nibble of 15 means a single digit, other tens nibbles must be 1–9, and ones nibbles must be 0–9. The parts are joined with dots. The inspect `bej` command is moving to register dictionaries in an `rde_bej_context` and take names and types from librde's property tree, instead of the library's own `schema_tree`. That makes this formatting helper look orphaned. I'd rather delete it than keep a public inverse that nothing exercises and that could drift from `parse_version`. Before removing it, I still need to grep the tools and tests for remaining callers and drop or rewrite any that exist.

Alongside that, I'm shortening two comments. The note on "raw" overrides loses its remark about tests. The `MAX_JSON_DEPTH` note keeps only the roughly 120 property levels at two JSON levels each. The constant itself stays 256, so nothing in compilation changes. A test should confirm the project still builds and links without the declaration. It should also confirm that `compile` still writes version words and rejects bad version text exactly as before.